The draw store process tests write their fixture draws dated from 2026-01-01 onwards. The store is about to refuse any draw whose time has not yet come, so these fixtures would be rejected and the tests would fail for the wrong reason. The fixtures should use dates safely in the past. The tests also need to keep compiling now that the calendar helpers live in the shared base library, and now that the store's reads can report a failure instead of always returning a count or a list.

Today `CsvOfDays` builds `periods` draws a day, starting from `DaysFromCivil(2026, 1, 1) + firstDay`, each at 09:00:00. The writer-killed test checks the stored days against the same 2026 base. The nginx test expects the newest draw text to begin "jlk3| |20260104010". Once the store refuses draw times still to come, all of these would be refused at import. I move the base date to 2016-01-01, which is comfortably in the past. I update the comment on `CsvOfDays` to say why the dates are in the past, so nobody moves them forward again. The day loop goes through `CivilFromDays`, so 2016 being a leap year needs no special handling. The nginx expectation changes only in its year, to "jlk3| |20160104010".

The civil time helpers now come from the shared base library rather than the appserver directory. Their own unit test leaves the appserver zone tests, so this file just switches its include to `base/civil_time.h`. Nothing else about `CivilFromDays`, `DaysFromCivil` or `FormatDateTime` changes for these callers.

The store's reads now report a failure instead of always answering. `Count()` returns an optional, and I read it with `value_or(-1)`. A failed read then shows up as an ordinary assertion mismatch: -1 is below `committed * kRowsPerSource`, and it is not a multiple of the rows per source. The test keeps checking that every committed source is stored whole and that not all sources made it. `OnDate` now returns something I dereference before `size()`. I still expect 82 draws for each committed day. I should check that a failed `OnDate` read still fails the test cleanly rather than being dereferenced while empty.

What the tests must still pin down is unchanged. A writer killed mid-import leaves every committed source whole and nothing half-written. Two servers behind nginx agree on the newest draw. Other test files that use 2026 fixtures, or that call `Count` and `OnDate`, probably need the same adjustment, and that needs a look.